The fault-sweep test prints how many faulted runs there were, how many were refused, and which faults were absorbed. It does not say which system calls the operation under test made, or how often. Without that, nobody can tell what the sweep actually exercised for each scenario. I want the test to report this per scenario.

Today, at the end of the test, the sweep calls `fault::reset()`. It then reports findings as failures and checks that more than half the runs refused. Last, it prints one line with `s.name`, the run and refused counts, and the absorbed faults. The test already has a `calls` array indexed by `Call`, probably filled while the operation runs unfaulted or during counting. That array is never shown in the output. So a scenario that hits only a few calls looks the same as one that hits many.

I'll add a second `[ sweep    ]` line, printed before the absorbed line, in the same format. It walks `k` from 0 up to `Call::Count_` and skips any call whose count is zero. For each one it prints `call_name(...)=count`. Leaving out zeros keeps the line short. If no calls were made, the line ends right after the colon. That is acceptable, and it is itself worth noticing. `call_name` has to return something that can be turned into a `std::string` for every value below `Count_`, so that is worth checking. This is only diagnostic output, so no assertion needs to change.